When a gzip file's single member inflates to exactly the expected size, the caller still cannot tell whether the file ended there or has bytes behind it. Callers need to know when the member spans the whole file, for example to judge whether the file is complete before relying on it.

Today inflateGzipMemberWhole hands the input to libdeflate_gzip_decompress and reports only success or failure. It fills the output exactly and checks the trailer's CRC-32 and size, but it never looks at the bytes behind the member. So the gzip caller, inflateGzip, gets room bytes back and cannot say whether the member used the whole file. libdeflate already has libdeflate_gzip_decompress_ex, which reports the count of input bytes consumed. The raw-deflate wrapper beside it already passes a used pointer the same way, so I follow that pattern.

I add an optional std::size_t* used that defaults to nullptr. Existing callers keep compiling and behave as before. The doc comment must say the count includes the trailer. The caller can then compare used with bytes.size() to set its own whole flag. A test should pin down three cases: a single member whose used equals the file size, the same member with trailing garbage where used falls short, and used left alone or unneeded when the pointer is null.